When the external sync-record file exists but cannot be used (wrong member type, bad JSON, a malformed package hash), PkgLoadExtSyncRec answers FileNotExistErr, as if the file were missing. Only the deeply nested case is reported as FileCheckErr. Callers and the fuzz harness therefore cannot tell a bad file from an absent one. A present but unusable file should be refused as FileCheckErr. FileNotExistErr should be kept for a file that is really gone. The log should also name the offending key and say what was expected versus what was found, including for PackageHash.

Today PkgLoadExtSyncRec reads the members one by one. A failure ends the read with the earlier members kept. The std::exception handler logs the path, calls LogUnusableInfoFile and prints the trace. It then returns FileCheckErr only when the failure is a JsonNestingError, and FileNotExistErr for everything else. The catch-all returns FileNotExistErr unconditionally. So a text member of the wrong type, a fractional LastSyncTime, a 63-character hash or plain "not json" all report "missing". The file is demonstrably there, because we just opened it.

Special-casing more exception types in that dynamic_cast chain would keep missing cases. The real question is whether the file still exists, so I'll ask that directly. Both handlers will answer FileCheckErr when StatPath finds the path and FileNotExistErr otherwise. That also covers the narrow case of a file removed between being found and being read. It covers unknown exception types reaching the catch-all too.

The messages need the same attention. TextMember throws std::invalid_argument with a bare "is not a text". It should throw JsonInputError in the same "key X: a text is needed, got <value>" form that JsonToInt evidently uses for LastSyncTime. HashStrToByte's refusal says nothing about which key it came from. I'll wrap that call and rethrow with a "key PackageHash: " prefix followed by the original what(). That way "Input hash str len 63 not match 64" still appears in the log. The carried-argument loader gets the same message form, and its log now spells out the cause, so the two readers speak alike.

Tests must pin the new contract. The fractional LastSyncTime case expects FileCheckErr and the "a whole number is needed, got 12.9" line. The short-hash case expects FileCheckErr, keeps its "Input hash str len 63 not match 64" and "item except" log lines, and keeps the members read before the failure. The loop over wrong-type members and "not json" now expects FileCheckErr with nothing marked loaded. The fuzz harness always writes the file, so it can require the sync stage to answer only 0 or FileCheckErr.